On Linux or macOS, a census file whose name has letters Windows-1252 cannot hold cannot be opened. The program rejects the argument as unrepresentable. File-name arguments should reach the file system as the exact bytes the user typed, whatever the terminal encoding. Other text arguments keep their check.

Today CommandLineArguments turns every argument into text in the encoding DetectTerminalEncoding reports. The engine then takes paths as Windows-1252 string_views and converts them with detail::FsPath. A name like "db\u4e2d" is refused before any file is touched, and a Latin-1 terminal can remap bytes that are really the file's name. I am declaring PathOfArgument(std::string_view) next to CommandLineArguments. On Windows the argument arrives as UTF-8, so the path is built from that. Elsewhere the raw bytes become the path unchanged. I am not widening the Windows-1252 conversion, because a file name is a sequence of bytes, not text. The engine interfaces (Database::Open, Create, CreateForBuilding, Unwritable) move to std::filesystem::path. FsPath goes away, and descriptions that name a path print '?' for letters Windows-1252 lacks.

The CLI's "unrepresentable" usage cases must move to a non-path argument such as the company code. Tests should open and create a census whose name holds a CJK letter and an invalid UTF-8 byte under several locales. They should also check that messages naming it still come out readable.